The benchmark source and several other files in the tree no longer match what the project's formatter produces. Running the formatter rewraps dozens of lines: some lines are too long, some are wrapped early, and calls that take two lambdas are laid out by hand. That churn makes real changes hard to review and gets in the way of any formatting check. I want these files to be exactly what the formatter emits, so that reformatting them changes nothing. No behaviour, output text or argument may change, and this should stay a formatting-only pass.

The benchmark's `main` times a few operations through `report`, which takes a label, a repeat count, a `prepare` callback and an `op` callback. It prints median, p10 and p90 with one `printf`. Today the file is laid out by hand. The `report` signature is split across two lines although it fits on one. The `printf` arguments wrap earlier than they need to. The `for` loop that waits for `PyTask::LocationState::Running` runs past the width the formatter allows. The calls to `report` that pass an inline lambda body are hugged in the style of a trailing closure. None of this is what the formatter would write, so every run of it rewrites the file.

The same drift shows up elsewhere in the tree. Trailing comments in the wizard and popup enums are aligned by hand. One-line function bodies like `toolPath` and `post` sit on a single line. `timeEach` calls hug their lambdas in another benchmark. I want to bring them all to the formatter's output in one pass, so that later changes to these files carry only real edits.

I could hand-edit only the worst lines, or fence the `report` calls with formatter-off markers to keep the compact hugging style. Both leave the tree out of step with the tool, and the markers would spread. Letting the formatter own the layout is simpler, and it is the only way a format check can pass without exceptions. The cost is that some call sites get taller. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis and then starts each lambda whose body spans lines on its own line. The "march tick" call and the Android call become several lines. When the lambdas are short, as with the iOS teleport calls that pass an empty `prepare`, the formatter still breaks after `report(` and then fits the rest on one line. That looks a little odd, but I accept it rather than fight the tool.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals stay byte for byte the same, including the labels and the `printf` format string. The lambdas keep the same captures and bodies and stay in the same order. The counts 30 and 200 stay, as do the `std::fmod` step and the `Task::waitForCommands` timeout. The only operator that moves in the other files is `.toUtf8()` in `locationLine`, which shifts onto its own line. I also need to confirm that the formatter config the project uses is the one these results come from. Otherwise the next run would undo this work.

To verify, the build should still succeed and the benchmark should print the same labels in the same column layout. The test that matters is running the formatter in check or dry-run mode over these files and getting no differences. That pins down that the tree and the tool agree from now on.